The print run can only be driven through the main window today. It reads the window's check boxes, option buttons and page boxes, the environment file and the work file directly, and it ends the program itself. Nothing can start a run without the whole window, and nothing can check how a run ended. I want the run to get its choices and its contacts from whoever starts it, print onto the printer it is handed, and report back whether it was refused, failed, stopped or finished. Printing behaviour must not change, so the run can be tested and started from elsewhere.

Right now `PrintRun` sits in an anonymous namespace and takes a `Form1&`. Almost every step goes through that reference. It builds the remark flags from nine check boxes, picks rows per page from `Option1`, and reads `Text1`/`Text2` for the page range and `kankakuset` for the pitch. It opens the environment file to get the corrections and opens the work file through a `RecordReader`. It calls `ElogWriteRecord`, `DrawSheetPage` and `returnToMenu` on the form. `exec` returns nothing, so the only trace of how a run ended is a message box or the program exiting. `Command1_Click` is defined in this same file. None of this can run, or be tested, without a live `Form1`.

I want the run to ask a narrow host interface for what it needs and to take the `PrinterObject` as a constructor argument. The choices become a plain value: format, remarks, page texts, rules, certification, narrow pitch and band filter, with `rowPitch()` and `rowsPerPage()` on it. The window fills that value from its controls. That is also why `FormatCode` has to move out of `Form1.h` into the choices header. The sheet header can then include that instead of the form. I considered passing `Form1` behind a few getters, but that keeps the widget dependency. A host interface lets a test, or a command-line driver, supply the choices and the contacts. The same goes for the environment corrections (through `beginRun`, which hands back vertical and horizontal correction), the busy state, the page display, the callsign, the shared mode and the page count. Drawing the sheet becomes `DrawSheetPage(printer, SheetOptions)`, and `ResetPrinter` takes the printer explicitly.

`exec` should return a result. Too many remarks, or the host declining `beginRun`, gives Refused. No contact source, a printer failure, an e-log write failure or an unreadable work file gives Failed. The stop button gives Stopped. The normal end lets the host `runFinished`. `printerFailed` and the e-log failure path set the result before returning `Step::End`, so `exec` can just return `result`.

A few details have to be kept exactly as they are. The e-log format still means zero rows per page. The band filter is still read for every record and the page boxes for every record printed on paper, because the user can edit the end page half-way through. Lowering it must still close an open document and flush before finishing. The lost-page arithmetic in `printerFailed` stays as it is. Closing the work file becomes resetting the contact source, and `finishBusy` does that together with clearing busy. The read-failure message now names the source through `contactsName()` instead of the work file path. Two duties no longer live in the run: checking for the environment file and reporting a missing work file. Resetting `stopRequested` moves out as well. I still need to confirm that the window's host does all three, and that `Command1_Click` gets its new home with the `// print/` note dropped.

The other changes follow from this. Form1 gains `runChoices()`, RunChoices.h is added, the sheet header's include changes, and a contact source with `next` and `readFailed` has to exist. I also need a host adapter for `Form1` that drives the widgets, and a `PrintRun.h` that declares the class with its `Step`/`Result` enums and members.

Tests should use a fake host and a fake printer. Two checked remarks must give Refused with nothing printed. A refused `beginRun` must give Refused. A null contact source must give Failed and clear busy. A stop request mid-run must give Stopped. An end page below the current page must stop cleanly and call `runFinished`. A band filter must skip records that do not match exactly. A read failure must give Failed with the message, and e-log mode must route rows to `elogWrite` and call `elogFinish`.